The routine that paints a text window's frame picture over a rectangle can only be used inside its own source file today. Other parts of the renderer that restore a region of the screen, and need the window frame drawn back on top, have no way to reach it. They would have to copy its logic and keep two versions in step. I want the frame-drawing routine to be callable from other source files. Its drawing behaviour, clipping and opacity handling must stay exactly as they are, so the frame looks the same wherever it is redrawn.

`DrawFramePart` sits inside the file's anonymous namespace, so it has internal linkage. It takes a `CTextWindow`, a target `VirtualScreen` and a rectangle. It returns early when the frame has no name, has a non-positive size, is not kind 32 or 24, or holds fewer pixels than width times height. Otherwise it clips the rectangle against the frame's position (`m_nX + m_nFrameX`, `m_nY + m_nFrameY`) and blits that part. Kind 32 goes through `AlphaBlt32` at the window opacity. Kind 24 uses `CopyPixelRect` when opacity is 255 or more, and `FadeBlitRect` otherwise. Paletted frames are skipped on purpose, so the restored scene shows through.

The need is visibility, not behaviour. Code elsewhere that restores a screen region probably has to lay the frame back over it, and it cannot name a function with internal linkage. The two obvious options from the code are to duplicate the body in the other file, or to keep the function private and add a public wrapper that forwards to it. Duplication would let the clipping and opacity rules drift apart. A wrapper is an extra name that adds nothing. So I'll move the definition, with its comment, out of the anonymous namespace. I'll put it right after the namespace closes, before `RenderFrame`, with the body unchanged.

It can still use `WindowOpacity255`, `LayerView` and the other helpers after the move. Those stay in the anonymous namespace of the same translation unit, and that namespace's members are visible from their declaration to the end of the file. Moving the definition lower does create one risk. Any caller inside the anonymous namespace that sits between the old and new positions would lose its earlier declaration. I need to check whether anything like `AnimateCursor` or a nearby redraw helper calls `DrawFramePart`. If one does, a declaration has to come before it, most likely from the header I include at the top.

Several other things have to change. A declaration of `DrawFramePart` with the same signature belongs in a shared header, and the new caller includes that header. This file should include it as well, so the compiler checks that the declaration and definition agree. Because the function now has external linkage, I should search the project for any other `DrawFramePart` at namespace scope. Two definitions would clash at link time, which never happened while the name was file-local.

Edge cases stay as they are because the body is untouched. A rectangle that does not overlap the frame returns before any buffer is built. A zero or negative width or height produces `x1 <= x0` or `y1 <= y0` and returns. A frame with too few stored pixels is never read. The `const_cast` on the pixel data is still only a source for the blits and is never written through.

A test should call the function from outside this file and check the same outcomes as before. A kind-32 frame is alpha-blended at the configured opacity. A kind-24 frame is copied exactly at full opacity and faded below it. A paletted frame leaves the target untouched. A rectangle partly outside the frame changes only the overlapping pixels, at the right source offset. A frame with no name or a short pixel buffer draws nothing.